Autoplay can only drive the game with simulated mouse clicks, so the keyboard path for hitting floors goes untested. There is also no quick way to reach the play settings and offset calibration from the command line. Both are wanted as launch options, with usage text describing them.

ParseProgramOptions walks the arguments and sets flags for simple switches like --fullscreen and --headless. UsageText lists each option with a short description. Autoplay already exists as --autoplay[=MS], and GameApplication::MakeGameMode passes autoplayMs into GameMode. Keyboard hits are being stamped with input times, and clicks can now carry a song time, so I want autoplay to be able to exercise the keys path as well as the mouse. I also want a direct way into the play settings and calibration screen for testing.

I'm adding two value-less switches, --autoplay-keys and --play-options, next to --headless in the same else-if chain, each setting a boolean on options. These options also need the fields, which are probably in the options header. The game mode reads autoplayKeys. Where playOptions gets consumed still needs a look. A parser test should check that each switch sets only its own flag, and that the usage text contains both lines.